The initial row for the database versions table is built by formatting the current timestamp into a single `PyUnicode_FromFormat` template. This is clumsy and out of step with how the rest of the file assembles strings. It should be composed from the helpers the file already uses, and the inserted SQL must stay exactly the same.

Today `_create_versioning_table` creates the `vesk_auth_database_versions` table through `ops.create_table`. It then gets `datetime.now()`, formats it with `vrt::format`, and builds the INSERT statement with `PyUnicode_FromFormat`, passing `%d` for the literal id 1 and `%U` for the timestamp text. The result is wrapped in `vrt::check`. The id is always 1, so the `%d` placeholder does nothing useful. Going through the raw C API also means a separate `now_text` holder and a manual error check.

I plan to build the statement with `vrt::concat` from three `py::str` pieces: the fixed prefix ending in the opening quote, `vrt::format(now)`, and the closing `')`. The id 1 goes straight into the literal. This keeps the whole thing in `py::object` land with the same ownership handling as the surrounding calls. A test should check that the executed SQL text is unchanged, meaning id 1, version 0, 'Initial version', and the quoted timestamp. It should also confirm that the debug log still fires. I should probably check that `vrt::concat` accepts an initializer list of objects.